When the firmware doesn't support the loudspeaker potentiometer and the user picks that gain option, the panel shows the firmware message and reverts the combo box. That revert is written out by hand, while nearby widgets do the same thing another way. The revert should work the same way everywhere: the stored gain is shown again and no edit handler fires.

Today OnLoudspeakerGainChosen handles the unsupported LOUDSPEAKER_USE_POT choice by calling ShowMessageBox. It then reverts by hand in three steps: DisconnectEdits, then SelectStoredCode with edited->Get_LoudspeakerGain(), then ConnectEdits, and it returns before StoreSelection. The ringtone repeater widget repeats the same disconnect/select/reconnect trio. That pattern is fragile, because if the reconnect is ever forgotten on some path, the combo stays silently deaf.

I'll give the quiet revert a single helper, SelectStoredQuietly. It takes the combo, the stored code and its display text, as SelectStored does. Here I pass the gain and StoredCodeWords(gain). The early return stays, so nothing is written to edited. In the call-apt-idx widget, SelectStoredCode stands in for the SelectStored call that passed StoredCodeWords itself. Whether SelectStoredCode builds that text the same way internally still needs a check. A test should pick the pot option on firmware without pot support and assert that the previous gain is shown again, that Set_LoudspeakerGain is not called, and that later edits still reach the handler.